Today the valid-line table is a single file-static object in the line-validity code. State from one compilation can leak into the next. Tests have to clear it by hand, and nothing ties it to a given front-end run. The table should belong to the front-end instance instead. Its lifetime should follow that instance, and the code that reads the recorded lines should say which table it reads.

Right now the line-validity source keeps an anonymous-namespace `ValidLineTable table`. `ValidLines()` hands that table out, and every function works on it implicitly. That includes `FindValidFile`, `ValidLineSum`, `ValidLinePairs`, `SetIfdefs` and `FreeValidFiles`. The tests call `FreeValidFiles()` in SetUp and TearDown to reset it, which is exactly the hidden coupling I want gone. I'm moving the table into the front end, which exposes a `validLines` member, so `ValidLines()` gets declared and defined there. I'm dropping the static and the local accessor. The writers, `SetCurrentValidFile` and `ValidLine`, are called deep inside scanning with no handy context, so they keep their signatures and fetch the active table through `ValidLines()`. The readers `ValidLineSum`, `ValidLinePairs` and `SetIfdefs`, plus `FreeValidFiles`, take the table explicitly. Their callers already hold a front end or options and can pass it. `FindValidFile` takes the table too.

Other code has to follow. The RIK section writer passes `*options.validLines` into `SetIfdefs`, so those options need that pointer and whoever builds them must fill it. The line-directive test reads `Front().validLines`. The line-validity test holds an optional `BoundFrontEnd`, creates it in SetUp and resets it in TearDown. Presumably the front end frees its table on destruction; that still needs checking. The tests should pin down that a fresh front end starts empty and that sums and pairs come out the same as before. That includes the wrapping sum, line zero, and the internal error when no file is current.